The desktop character does not react when the desktop changes under it. If a panel or task bar moves or grows, the resolution or DPI changes, or a monitor is unplugged, the character stays where it was. It can end up overlapping the new task bar or sitting off every screen. It also stays on top of full-screen programs such as games and videos. It should settle into the new work area after any such change. It should get out of the way while a full-screen program covers its monitor and return afterwards, unless the user has hidden it.

Right now the character window learns the work area only through platform_get_work_area, which wraps SPI_GETWORKAREA. As far as I can tell, it reads the work area only when an animation is placed. The window procedure handles mouse, tray, hot key and drop messages, but it has nothing for the messages Windows sends when the desktop changes. The platform header also has no way to ask whether a rect is visible on any monitor. So a changed work area or a removed monitor leaves the character in a stale spot. Nothing at all tells us about full-screen programs.

For desktop changes, Windows already sends WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA in wparam, and WM_DPICHANGED. The header's non-Windows branch defines its own WM_ values, so I need to add these three there along with SPI_SETWORKAREA. On the Windows side, WM_DPICHANGED may be missing from older SDK headers, just as MOD_NOREPEAT is, so it gets the same #ifndef guard. I'm using these real message names rather than inventing an abstract "desktop changed" event. That keeps the shell code identical across backends. The contract for the other backends is that they post WM_DISPLAYCHANGE to each window without an owner, once per change they see. I'm writing that contract down as a comment next to the work-area calls, because it is a promise those backends have to keep.

For full-screen detection, the shell already does this for app bars through ABN_FULLSCREENAPP. An app bar registered with ABM_NEW but never given ABM_SETPOS takes no room on the desktop. That is cheaper and more reliable than polling the foreground window's size. So I'm adding platform_register_app_bar and platform_remove_app_bar, plus a callback message next to TRAY_CALLBACK_MESSAGE: APP_BAR_CALLBACK_MESSAGE, WM_USER + 14, which is 1038. Its lparam is non-zero when a full-screen program comes over the monitor and 0 when it leaves. X11 has no equivalent, so that backend will have to track the active window itself, and the header comment says so. The headless backend keeps a list of app bars so a test can script the full-screen state.

A character dragged onto a monitor that has since gone needs a check. So I'm adding platform_rect_on_a_monitor, backed by MonitorFromRect with MONITOR_DEFAULTTONULL. An empty rect would match nothing, so it counts as its top-left pixel instead. The headless version does the same overlap test against a configurable list of monitors, using 64-bit arithmetic so that left + 1 cannot overflow.

In the shell, follow_work_area re-reads the work area and re-places the character against its corner. If the result lies off every monitor, it drops the drag offset. During a drag it only sets work_area_pending, and the move is replayed on WM_LBUTTONUP or when capture is lost. Other WM_SETTINGCHANGE values must still reach the default procedure. step_aside hides the window and freezes the animation. set_hidden has to show the window only when neither the user nor a full-screen program hides it, so it now goes through character_may_show.

Tests should cover several cases. Changing the work area and posting WM_DISPLAYCHANGE should move the character. A change during a drag should be deferred until release. A rect on a removed monitor should reset the offset. An empty rect should count as its corner pixel. Registering the same window twice should fail. A full-screen notice should hide the character, and when it clears the character should show again only if the user had not hidden it.